In the one-line-per-board live view, each long board label is shortened on its own. Boards whose labels differ only past the cut can look identical, and may not match how the final result table shortens the same labels. Each board should stay distinguishable, with consistent labels in both views.

Right now `oneLineEach` computes a `labelWidth`, then for each board calls `fittedLabel(board.label, labelWidth)` and pads the result. Each label is fitted without knowing about the others. Two boards sharing a long prefix can therefore collapse to the same text. `resultTable` already calls `fittedLabels(boards, labelWidth)` once for the whole set, which probably exists to keep shortened labels apart. I'd rather reuse it than extend `fittedLabel` with knowledge of its siblings. That keeps a single rule for shortening labels, so the live lines and the final table agree.

Because the labels come back as a vector, the loop over boards has to become an index loop that pairs `labels[i]` with `boards[i]`. I still need to check that `fittedLabels` returns exactly one entry per board, in input order, and that its output never exceeds `labelWidth`, since the padding and phase column rely on that. A test should render two boards whose labels share a prefix longer than a narrow width and assert that the lines differ. It should also check that labels already within the width are unchanged and match what `resultTable` prints for the same boards and width.